The London plan painter and the nearby map code have drifted from the project's formatting style. Several lines run past the column limit, and a one-line helper body is squeezed onto its signature line. This makes the sources hard to read in side-by-side views and makes the formatter noisy for anyone who touches these files. I want the code brought into line with the house style without changing anything it draws.

The file currently has three spots that don't match the style. The `pen` helper packs its whole body onto the signature line. In `paintMarker`, the `else if` that tests the outer ring ellipse runs well past the limit because it spells out both radii, `kMarkerHalfWidth + 0.5 + kMarkerRing` and `kMarkerHalfHeight + 0.5 + kMarkerRing`, inline. In `PaintLondonPlan`, the non-scale-1 branch picks between a casing pen and a street pen in a single long conditional expression. I'll break each of these the way the formatter would: give the helper a braced body, wrap the ellipse call after its first radius, and line up the ternary's `:` under its `?`.

I could shorten the ring test by hoisting the outer radii into named locals, but that would be a real edit to marker logic in what should be a purely cosmetic pass. Keeping the expressions token-for-token identical means the rendered plan can't shift. The same style drift probably runs through the palette, ground, linework and tile-test files, so those need the same treatment in one sweep. The ground painter's greyed shading change belongs to separate work and should be reviewed on its own. Nothing new needs testing here. The existing palette, dot and demo-map tests should pass unchanged, and I'd expect painted images to be byte-identical before and after.